The desktop menu grid works out its own icon scale as the screen width divided by 240, and it does this separately in several places. It fixes the icon spacing and image list size once, when it attaches, but after a rotation it lays the entries out again from the new width. On some screens that can give a different scale from the one the icons were sized with. Its scale can also differ from the one the rest of the app uses. The grid should take the app's common width scale everywhere: sizing, layout, painting, scrolling and key handling.

Right now the list gets its scale in two ways. `ScreenScale()` calls `Scale(GetSystemMetrics(SM_CXSCREEN))`, and `LayOutIfTurned` and `UpdateScrollBar` call `Scale(width)` directly with the width they read. `Scale` is `max(1, screenWidth / 240)` in integer division. `KeyColumns` also calls `Scale` internally. `Attach` uses the scale to set `LVM_SETICONSPACING` and to create the image list, and both stay fixed after that. Layout, content height, paint and the scroll step recompute the scale each time from whatever the screen width is at that moment.

The cause is that the scale depends on the current orientation's width. On the 240/320 and 480/640 screens in the tests, both orientations happen to divide to the same integer. On a screen whose width divides to a different integer in each orientation, though, a rotation changes the scale that `LayOutIfTurned` uses. The icon spacing and the image list keep the old one, so positions and bitmaps drift apart. The other screens already use `GetWidthScale()` from `window_helpers.h`, so the menu is also probably the odd one out against them.

I could just keep `Scale` and cache its value at `Attach`. That would fix the inconsistency inside the list, but it would still leave a second scale rule in the app. I'll drop `Scale` from the geometry module instead and call `GetWidthScale()` at every site. That covers `Attach`, `LayOutIfTurned`, `UpdateScrollBar`, `OnPaint`, `OnVScroll` and `OnKeyUp`, and `ScreenScale` goes away. The geometry functions that use the scale already take `scale` as a parameter, except `KeyColumns`. That one gains a `scale` argument, so it stops deriving the scale from the width. Its formula stays `(screenWidth - 15) / (kCellWidth * scale)`, floored at 1, and `Columns` still decides 3 or 4 columns from the orientation. The header comment for the cell constants should say "width scale" so it names the same thing.

As for edge cases: I still need to check what `GetWidthScale()` returns and in what type. The call sites hold the result in an `int`, which goes into `MAKELPARAM` and into `NextPosition`. If the helper is fractional or computed differently, the cell sizes could change on some screens. I should confirm it is at least 1 and stable across rotation on the devices we target. The `KeyColumns` call in `OnKeyUp` also still reads `SM_CXSCREEN` for the width, which is fine because only the scale moves to the helper.

The scroll bar, painting and arrow keys now all work from the same scale as the image list. That means the thumb step, the content height and the column count used for key-up scrolling match what is drawn. I should search for any other callers of `Scale` or the one-argument `KeyColumns` elsewhere in the project, since removing them will break those builds.

Since the geometry is now pure in `scale`, the tests should pass the scale explicitly. The placement table gets a scale column: 1 for 240x320 and 320x240, 2 for 480x640 and 640x480. The expected positions and content heights stay as they are. The `KeyColumns` checks take the matching scale and must still give 3, 4, 3, 4. That pins the formula down without depending on how the helper derives the scale.